When a rename pass ends, the command-line tool reads the pass's whole journal into memory before it writes the result file and reports how many rows cannot be undone from it. A pass over a very large folder therefore needs memory in proportion to its row count at the very moment it is trying to leave a record of what it renamed, and it may fail there. Memory use at that point should stay flat however many rows the pass had. The saved file, the warnings and the messages must stay exactly what they are today, including for journals that were cut short or damaged.

Today, when a pass ends and a record is wanted, the pass output calls LoadJournal to read the whole journal into a TJournal, settles the unfinished rows against the disk with SettleFromDisk, counts the renames with RenamedRows, and passes JournalRowViews of everything to KeepRecord. KeepRecord then walks every row a second time to count the ones CannotUndoFromFile rejects and warns about them. KeepPassRecord does the same whole read before SaveResultRows. Every row of the pass sits in memory at once, and the pass is finishing exactly when memory matters most.

I want a reader that goes through the journal a block at a time and holds only the rows it has not yet handed on. A row can be handed on as soon as a later block begins past it. A row without a settled outcome has to hold itself and the rows after it until the end, when it is settled from the disk just as SettleFromDisk does. I'll give it Open, RowCount and RenamedCount, and let Open take an optional callback that sees each finished row. That way the pass output can count lost rows during the same pass that sizes the stream. KeepRecord will take the stream plus that lost count instead of walking a view list. The stream is passed by non-const reference because saving has to read it again. The alternative the code suggests is to keep LoadJournal and only drop the views earlier, but the journal itself is the cost. Streaming the result file is already done for recover and show through StreamResultFile, so this carries the same idea to the write side.

The behaviour has to match the whole read byte for byte. The stream must stop at the first cut or damaged block, as NextJournalBlock does, and it must check the length against the bytes left before it allocates a payload. Withdrawn rows, rows that renamed nothing, refused renames under another name, and a last block whose outcomes never reached the journal all have to come out as they do now. Blocks that arrive out of order, naming a row already handed on, break the streaming assumption. The stream has to detect that rather than silently diverge. How it falls back in that case still needs deciding inside the reader.

The smaller cases carry over. When Open returns an errno-style value, the pass output complains with strerror, points at the journal and fails as before. KeepPassRecord stores that value as ReadError. The old explicit EIO fallback goes away, so Open must never return zero for a failure. With zero rows the journal is removed when nothing was written, and KeepRecord still removes any file made for the rows. The renamed count becomes a 64-bit value and narrows into SayWhereTheRowsAre's size_t, which is probably fine.

Other callers move with this. SaveResultRows needs an overload that takes the stream. StreamResultFile no longer needs a scratch TResultTable, so the recover and show paths drop theirs. The row sink's clash tracking reads the folder, old name and new name through Path(), OldName and NewName instead of SubItem and Caption, which suggests TResultRow itself now carries named fields. The include of the stream header has to be added where it is used.

The test that matters writes a realistic pass in blocks of 256 rows: skipped rows, refused renames, a stop that withdraws part of a block, and a final block left unsettled with some files renamed and one present under both names. It then checks that the streamed record is identical in bytes to the one the whole read produces. The same check should run at every cut point of the journal, and again with blocks reordered.